The exit clean-up test, where the cancelled worker is left to the closer thread, can be flaky on a loaded machine. The clean-up's own stop of the enrolment uses up part of its deadline, so the connection may still be open at close. The test should stop the enrolment through the framework first, so the clean-up only has to close.

Right now the shared drain flow exitCleanUpLeavesTheCancelledWorkerToTheCloser runs the exit clean-up while the stopped enrolment's worker is still waiting for answers. The clean-up does its own stop before the close. That stop spends about a second of its deadline on the stopped enrolment's check of the module's list. On a loaded machine the deadline can then run out and leave the connection open before the close happens. I want the framework to stop the enrolment first, so that the close is the only thing the clean-up waits for. The verdict stays the same: the clean-up returns while the worker is still waiting, the connection is closed and handed to the closer, and nothing is written after the stop's cancel.

Because the flow now does something different, its name should say so. I'm renaming it to exitCleanUpAfterAStopLeavesTheCancelledWorkerToTheCloser and updating its comment. In the same flow, the enrolment's two atomics (ended and code) become a single std::promise<uint32_t> for the result code. The comment on kSilentAtMost needs rewording: a clean-up that leaves the worker now returns at once, and the constant also bounds the test's other short waits. Every caller has to follow the rename, which means the ThreadedUsbDevice test here and the parameterised SerialThreadedRow test. Their test names change to match. Both still expect exit code 0 and "clean-up verdict 0".